When the system ends Circlewright during a logout or shutdown, the program keeps a recovery copy of unsaved changes for the next start. That part works. At the next start, though, the user is told that Circlewright "was not closed properly", which is the same message shown after a crash. That is misleading: nothing went wrong with the program, the session simply ended. The restore prompt should tell these two cases apart. It should say the system ended the program before the changes were saved, and it should keep the present wording for real crashes.

Today TAutoSave::KeepForNextStart stops the timer and writes the copy when the view has changes. If nothing is written it removes the files. At the next start, Orphans reads each copy's info file from the "Recovery" section, using the original file name and the write time. OfferCopies then shows one fixed text saying the program was not closed properly. No record says why the copy survived, so a copy left by a session end looks the same as one left by a crash, and the prompt cannot be more precise.

I'll have KeepForNextStart mark the copy once it is kept, by writing a key into the same info file and section that Orphans already reads, then calling UpdateFile. I'm not adding a separate marker file. The copy's files already share a base name and move together, and the info file is already parsed for Original and Time, so one more ReadString there costs nothing. It also goes away with the rest of the copy when the copy is discarded. The early return when nothing is kept avoids writing an info file for a copy that was just removed. TCopy gets a boolean, defaulting to false, that Orphans fills by comparing the key to "system". Copies written by older builds, or by ordinary periodic saves that were later orphaned by a crash, lack the key and still read as crashes. That is the right fallback.

In OfferCopies I choose between two sentences, both carrying the %1 name and %2 time placeholders. I apply arg to the chosen one before adding the shared question about restoring, discarding or deciding later. Applying arg before the concatenation does not change the result, because the appended text holds no placeholders. The crash wording stays as it was. One thing I should check is whether a later periodic write after KeepForNextStart could rewrite the info file and drop the key. Probably the timer being stopped prevents that, but WriteNow's handling of the info file still needs a look.

A test should keep a changed view through KeepForNextStart, then list the orphans and expect EndedBySystem to be true. A copy left without that call should come back false. If the prompt text can be captured, the test should also check that each case gets its own sentence.